When a run is aborted from the progress window, the window that should stay open afterwards closes by itself. The user never gets the chance to view or save the report. The after-run phase should always wait for a click made after the run has ended. An Abort pressed during the run must still stop the run, but it must not count as closing the window. Each new run should also start with no abort pending. On top of that, the progress window should stop writing into the shared run settings, so that settings and cancellation are kept apart.

Today `ProgressWindow` holds a `RunSettings&` and sets `settings_.CancelRequested` when the user uses the close box, the Abort menu item or the Abort gadget. `FinishWindow` then loops while `!settings_.CancelRequested`. Abort and Close are the same button. So if the user aborted during the run, the flag is already true when `FinishWindow` starts. The loop never runs, the window closes at once, and View Report and Save Report are never usable. `OpenProgressWindow` also never clears anything, so an abort can carry over into the next run.

I will give the window its own `aborted_` flag and set it from the same three events. `OpenProgressWindow` clears it. `FinishWindow` clears it again before its wait loop, so only a click made after the run ends the wait. I could instead keep writing into settings and reset `CancelRequested` inside `FinishWindow`. That would still leave the window mutating run configuration, and the run's cancellation would depend on a GUI object.

Instead, `ProgressSurface` gains a way to report a requested abort. `WindowListener` checks it after every `PumpEvents` and calls `control_.RequestCancel()` on the run's control. Once the flag is set, this call repeats on every pump, so I still need to check that `RequestCancel` tolerates being called more than once. The window also used `settings_.TemporaryDirectory` in `ViewReport`. That directory now comes in through `FinishWindow` and is stored for the time after the run. The header loses the run settings include, and the constructor takes only the toolkit. The interface documentation needs updating, and every caller of `FinishWindow` and of the constructor has to change. `FileRunner` probably also needs the run control passed to it.

Tests should pin down several things. After an abort during the run, `FinishWindow` with `waitForClose` keeps handling events until a fresh Abort/Close or close-box event arrives. With `waitForClose` false, it closes without waiting. Reopening the window clears a previous abort. An abort seen while pumping reaches the run control. `ViewReport` writes its temporary file into the directory passed to `FinishWindow`.